The flat check box and the flat button each carry their own copy of the same look-and-hover machinery: an array of colour slots with range checks, three "advanced colour" percentages recomputed from the parent colour, and a private static 100 ms timer that every instance registers with and that polls for the cursor leaving. Any fix to one has to be repeated in the other, and they already differ in small ways. Both controls should share one implementation of the colours and of hover tracking, with unchanged public properties and defaults.

Today TFlatCheckBox keeps four colours in colors_, advFocused_/advDown_/advBorder_ defaulting to 10, 10 and 50, a useAdvColors_ flag, and mouseInControl_ and held_ for the pointer. ColorSlot returns clNone for slots outside 0..3, and SetColorSlot ignores them. Each SetAdvColor* clamps to 0..100, calls CalcAdvColors and redraws. SetUseAdvColors also switches ParentColor, and ColorChanged recomputes. CalcAdvColors lightens the focused colour and darkens the down and border colours from Color(). Hover runs through a function-local static THoverTimer: the constructor calls AddUser, the destructor calls RemoveUser(this), and the callback ends hover when Screen->ControlAtCursor() is no longer the box. TFlatButton has nearly the same code, with five slots and its own timer whose callback asks CursorOverThis() instead.

The need is duplication, not a single visible fault. Two copies of the slot bounds, the clamping, the lighten-or-darken table and the timer registration can drift apart, and they already differ in how each decides the cursor has left. A third flat control would add a third copy. The public surface must stay as it is: ColorFocused, ColorDown, ColorCheck, ColorBorder, the AdvColor* getters and setters, UseAdvColors, MouseInControl, Held and CheckRect.

I am moving colours into a TFlatLook member and pointer state into a TFlatHover member, and both controls will use them. TFlatLook takes the control, a redraw callback, the default colours in slot order, and the advanced specs as slot, percent and lighten-or-darken triples. The check box passes white, RGB(217,214,197), black and RGB(160,150,131), with focused 10 lighten, down 10 darken and border 50 darken. Those are today's values, so defaults do not change. TFlatHover takes the control, a group key and the redraw callback. Each source file defines its own kHoverGroup byte, and its address is the group, so check boxes share one watch and buttons another. The button's note says its scroll bar joins the button group. I prefer this over a common base class between TCustomControl and the flat controls because the button and the check box paint and handle keys very differently, and members keep that apart. The getters become one-line inline forwards, and the destructor becomes defaulted because the members unregister themselves.

Behaviour has to carry over exactly. TFlatLook must still return clNone for slots it does not hold and ignore writes to them. It must still clamp percents to 0..100, flip ParentColor with UseAdvanced, and recompute only while advanced colours are on. ColorChanged now forwards to look_.ColorChanged(). Hover must still end when the cursor leaves, and moving onto another box in the same group should end the previous box's hover at once. A box destroyed while hovered must drop out of the watch. The static HoverTimer() accessor goes away, and tests that used it move to the new HoverWatched(), which asks track_ whether the watch is on this box now.

I am also adding a TOffscreen member so painting can reuse one buffer from paint to paint. Painting probably builds a fresh bitmap each time now. The Paint code needs a look to make sure it uses the member and resizes it when the bounds change. The header drops the THoverTimer forward declaration and includes FlatHover.h and FlatLook.h. The source no longer needs HoverTimer.h, HslColor.h, Application.h, Screen.h or algorithm. The hover handling in MouseDown, MouseMove, MouseUp and the mouse enter and leave overrides has to switch to track_ in place of StartHover/EndHover and the old flags.

Tests should pin down the default colours and percents, clNone for an out-of-range slot, clamping of the AdvColor* setters, ParentColor following UseAdvColors, and recomputation on a colour change. They should check that MouseInControl, Held and HoverWatched go true on entry and false after leaving. They should check that entering a second check box ends the first's hover, and that destroying a hovered box leaves the watch usable.